When a large request body cannot be written to its temporary spool file (the disk is full, an I/O error occurs, or a write makes no progress), the request fails without any log entry, so operators cannot tell why. We want one clear error logged, without flooding the log on busy servers.

At present, BodySpool::writeAt loops over the write call and retries on EINTR. On any other failure, meaning a negative return or zero bytes written, it sets broken_ and returns false without logging anything. The file already has a log-once pattern: the flags loggedConfigured and loggedSystem, plus LogOnce, cover temp-directory problems. The comment there explains why: many requests would otherwise log the same thing for every large body. Write failures have the same flooding risk, so I'm adding a separate file-scope flag for them and logging at most once per process.

LogOnce takes a directory argument, and writeAt probably doesn't have one to hand, so I'll check the flag inline and call LogEvent directly with kSeverityError and kCategoryConfig. I have to keep the distinction between put < 0 and put == 0. In the zero case errno is probably not meaningful, so the message says "nothing written" rather than calling strerror. A test should force a failing write twice and check that there is exactly one log entry, that its text carries the errno, and that writeAt still returns false.